halvex-cli has no capture, fft or "wave export" commands yet. The code that runs them exists, but nothing registers them, so they cannot be called from the command line. They should appear and work alongside the link and params commands, which are already registered.

The header declares RunCaptureCommand, RunFftCommand and RunWaveExportCommand, which take a CliContext and already-parsed options. The CLI's main builds a CliCommands and calls AddLinkCommands and AddParamsCommands on it, but capture is never hooked in. I am following that existing pattern. I will declare AddCaptureCommands(CliCommands&) here, behind a forward declaration of CliCommands so the header stays light, and call it from main after the other two. Commands registered through CliCommands probably receive the words that follow the command's name. So I am adding RunCaptureWords, RunFftWords and RunWaveWords. Each turns those words into the existing options and calls the matching Run function, which keeps the option parsing apart from the work.

The wave entry covers "wave export", so RunWaveWords must look at the first word and reject anything that is not a known subcommand. Capture needs its channels list copied as a string into CaptureCommandOptions. Tests should cover several things. Each command needs to be reachable by its name. Missing or extra words must give a usage error. An unknown wave subcommand must fail. The parsed words must reach the Run functions unchanged.